The MD5 round-two auxiliary function G is written in a way that chains every operation through x, the word the previous step just produced. That serializes the round and slows hashing. G should be reshaped so that part of its work can proceed before x is ready, with identical output.

Right now G is y ^ (z & (x ^ y)). It is correct and cheap in operation count, but x enters at the very bottom of the expression. So the XOR, AND and outer XOR all wait on the previous step's result, and round two becomes one long serial chain. RFC 1321's G is (x & z) | (y & ~z). Its two terms can never set the same bit, because one keeps bits where z is 1 and the other keeps bits where z is 0. That means | can be replaced by +. The y & ~z term, and its addition into the running sum, do not depend on x, so the compiler can schedule them early and leave only x & z and one add on the critical path. I'm keeping F's shorter form, since F's critical path isn't the issue here.

The comment above F and G needs rewording so it no longer claims both use one operation fewer, and it should explain the + choice. A test should check the known MD5 digests, including the empty string and multi-block inputs, so that round two is exercised. It should also compare the new G against the RFC form over random triples.